The reference refinement tool, which reads an OBJ file and refines it with OpenSubdiv, still uses the old mesh record and the old header layout. The loader has been reworked: meshes now come from a load call that may return nothing, counts are accessors, and corners and face types have named fields. Until the tool follows, it does not compile. It should build against the reworked loader and behave exactly as it does now: the same refinement, the same output, and the same "Nothing to refine" error for unreadable or empty input, so the reference comparisons keep working.

Today the tool builds an `ObjMesh` straight from the path and a `ConsoleDiagnostics`, then checks `loadFailed()`. It reads `faceCount`, `cornerCount`, `vertexCount` and `uvCount` as plain fields. Each corner is a `vec2<unsigned int>` whose `x` is the position index and whose `y` is the texture index, and it takes a face's corner count from `faceTypes[f].y`. `refine` uses these to fill a `Far::TopologyDescriptor` with one face-varying UV channel, then seeds the level-0 points and UVs before the primvar interpolation runs.

The reworked mesh code drops all of that. A mesh now comes from `loadObj(path, LoadLimits{}, diagnostics)`, whose `.mesh` is a `std::optional<ObjMesh>`. The counts are member functions, and a corner is a `Corner` with `position` and `texture`. A face type has `count`, and `form` takes the place of the old `x`. The headers also lost their directory prefixes, so the includes become `Diagnostics.h`, `ObjLoader.h` and `OsdPrimvar.h`. I should check that the build gives this tool the include paths that make those bare names resolve. The sibling OpenSubdiv tool is being moved the same way, so I'll mirror its shape to keep the two readable side by side.

In `main` I'll hold the optional result and fold the empty case into the existing guard. The order matters: test `!loaded` first, then `loaded->faceCount() == 0`, then `steps < 1`, so nothing dereferences an empty optional. The message and exit code stay the same. `refine` keeps taking a `const ObjMesh&`, and I pass `*loaded`. The sibling adds `#include <optional>` explicitly. I need to make sure this file includes it too, rather than relying on `ObjLoader.h` to pull it in.

For the corner loop I'll iterate `mesh.corners` directly with a range-for instead of indexing up to a separate corner count. That only works if `corners` is an iterable container whose size equals `cornerCount()`. This is probably true, but I should confirm it in the header. The minus-one conversion to zero-based `Far::Index` stays exactly as it is. As before, this tool does no validation: a missing texture index of 0 still becomes -1. Unlike `buildTopology` in the sibling, this tool is a bare reference, and I won't add checks as part of a port.

Passing default `LoadLimits` means the new loader applies whatever cap it chooses for input size. That is probably close to the old memory budget, but a huge reference input could now be refused where it once loaded. I'll note that rather than tune it here. The positions and UVs are still copied from `mesh.positions` and `mesh.uvs` by index up to `vertexCount()` and `uvCount()`. Those member names appear unchanged, but I'll confirm their element types still expose `x`, `y` and `z`.

A test should show that the refined output for the existing reference OBJ inputs matches the output before the port, across several step counts. It should also check that a missing file, an empty mesh and a step count below 1 each print the "Nothing to refine" error and exit with 1.